The popup skips a new line whenever its text appears anywhere inside the table's markup. A short item, such as "A", or one that is only part of a longer line already shown, is silently dropped. Only a line that really repeats an existing row should be skipped, including when the same HTML is written with different quotes or case.

frmPopUp::addItem currently takes the table's innerHTML and runs vb::InStrNoCase against it twice. First it checks the item as written. Then it inserts the row and checks the cell's innerHTML, which is the item as the page writes it back. A hit on either check means "already there". Because this is a substring search over the whole table, it also matches tags and attributes such as valign="middle", and it matches fragments of other lines. Short or partial items therefore never show up.

Instead, I'll keep the existing rows from table.rows() before inserting. I'll still insert the row and fill the cell first, so the browser normalises the markup. Then I'll compare the new row's innerHTML with each earlier row's innerHTML, whole and case-insensitive, and delete the new row only on an exact match. Comparing rows rather than cells should work because every row is probably built the same way here, with a single valign cell. The old pre-insert substring test goes away entirely. Tests should pin down that a one-letter item gets added, that a true duplicate with different quoting is not, and that an item contained in a longer line is still added.